Several screens and print routines each define their own private hourglass-cursor class. The slip printing code has TBusyCursor, the budget and settings screens have WaitCursor, and the fax cover printing has TWaitCursor. They use QApplication in some places and QGuiApplication in others. The shell already has a shared wait cursor. I want one common wait cursor that every module uses, so the behaviour stays consistent and the duplication goes away.

In this file, printBatch and PrintOpenSlip each set the hourglass with a local TBusyCursor. That class is declared in the anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, so the cursor is restored even when printing throws inside the try. The same RAII class is copied, under different names, into the budget form, both settings dialogs and the fax printing. The shell has a Waitcursor header of its own. Because it sits under shell, code below the shell probably can't include it cleanly. That is likely why each module grew a private copy.

I'll move the shell's header and source to platform/Waitcursor.h and repoint the shell files that include it. Then I'll delete each local class and use TWaitCursor at the call sites. Here that means the busy objects in printBatch and PrintOpenSlip. The QApplication include goes too, if nothing else in this file needs it. I could keep the local copies and only rename them, but that leaves the duplication in place.

I still need to check what the shared class does beyond the override cursor, since its source pulls in QEventLoop. It must still restore the cursor in its destructor. Otherwise the throw paths inside these try blocks would leave the hourglass stuck. A test should show that the override cursor is cleared after PrintBatch completes and also after it throws.